The segmented control (for example the System / Light / Dark choice) is a single painted widget. Assistive technology therefore sees one opaque control. It cannot list the choices, tell which one is selected, or press a particular one. Tests have the same limit: they can only click at computed coordinates. Each choice should be exposed as its own named, checkable item whose checked state follows the selection, however that selection changes. The control should look and animate exactly as it does today.

Right now VantraSegmented paints everything itself. mouseReleaseEvent walks segmentRect(i) to find the segment under the cursor and calls choose(i). choose sets the selection, animates the pill from its current rect to the new segment's rect, and emits selectionChanged. setSelection jumps the pill with no animation. Nothing about the individual options reaches the accessibility tree, because the options exist only as painted text and rectangles.

I'll give each option a real child QPushButton. Each one is checkable, flat, takes no focus, is styled transparent with no border, uses the option's label as its accessible name, and is sized to segmentRect(i). The row keeps doing all the drawing. The buttons are there to be found and pressed. Once the buttons receive the clicks, the hand-rolled mouseReleaseEvent hit test is redundant, so I drop it and connect each button's clicked to choose(i). A custom QAccessibleInterface is the other route, but child buttons give named, checkable accessible items from the standard button classes, and tests can click them directly. NoFocus leaves keyboard handling in keyPressEvent, as it is now.

The hard part is keeping the checked state honest. A checkable button toggles itself when clicked, including when it is already checked. So a syncSegments helper sets each button's checked state from m_selection. I call it from the constructor, from setSelection, from choose, and again right after choose in the click handler, so it also runs when choose leaves the selection unchanged. The header needs the m_segments list, a segments() accessor, and the mouseReleaseEvent override removed. A test should check three things: the initial checked state and accessible names; that clicking a button changes the selection and emits the signal once; and that clicking the already-selected segment neither re-emits nor unchecks it.